The test hosts that stand in for the main window, such as the fake simulation host and the null host, each implement the whole engine view interface by hand. That means about two dozen empty or zero-returning overrides covering grid cells, column and row sizes, history lines, the roulette table and panels. Every change to the view interface forces edits to each host, and the stubs hide what the tests actually exercise. I want these hosts to get a shared, inert view for free, so each one spells out only what it really needs.

Right now TFakeSimHost and TNullHost derive from ISimulationHost and IZelkorView. Each one overrides most IZelkorView methods with a no-op or a zero return. The list covers SetForecastCell, the row and column count and size setters and getters, ClearForecastGrid, ForecastCurrentRow, ForecastGridWidth, PrepareGrid, the history list calls, SetLastSpin, the roulette and HP panel calls, and BindTableMenu. Only PostForecastReady carries real behaviour, since it queues ProcessForecast on the manual poster. The fake host's own comment says test mode uses only the status text and the notification. The problem is duplication: identical stub blocks in several places, all tied to the exact shape of the interface.

My plan is to have both hosts inherit from TGridModelView, pulled in through GridModelView.h in place of ZelkorView.h, and drop the stub blocks entirely. I prefer that to a header of shared empty stubs or a macro. A model-backed view is probably one real implementation that can be reused beyond tests, and it probably keeps grid state instead of always reporting zero. That matters because the stubs returned 0 for ForecastColCount, ForecastRowCount and ForecastCurrentRow. If TGridModelView stores what the engine sets, code paths that read those values back may now behave differently. I need to check what TGridModelView implements and whether it still leaves PostForecastReady pure, so each host keeps its own override. EngineView returning this should still work, provided TGridModelView derives from IZelkorView. I should also confirm that the status text methods the hosts override still match.

The tests should pin down that forecasts still arrive through the manual queue. The Posted count in the fake host should still rise once per notification. Any simulation result that depended on the zeroed grid values should be checked again with the model-backed view.